When an option is given more than once on the command line, the renderer should reject the run if any of the values is invalid, not only the last one. At present a bad value that a later good one follows probably goes unnoticed, for example "--client abc --client 400x300", so a typo can silently pass. The wanted behaviour is that every value of a repeated option is checked with the same error as when it stands alone. When all the values are valid, the last one still wins. Tests should pin both behaviours down.

The rejection table in CommandLineTest already covers each option with a single bad value: threads out of range, statistics files that are not JSON, plots that are not PNG, and so on. Each row pairs an argument string with a piece of the expected error text. Nothing covers an option that appears twice. I suspect the parser reads only the last value of each option, so an earlier bad value never gets checked. That needs a look in the parser itself. If it is true, the fix there is to validate every value rather than just the last, and to keep "the last valid one wins" as the result.

I want a row for each option that takes a value: client, picture, the positions (with three values, the bad one in the middle), mass, background colour, step limit, threads, statistics, entropy box, sweep and plot. Most rows put the bad value first, because that is the case that slips through today. The colour and entropy-box rows put it last, which confirms that order does not matter. The client row checks the full message, "--client: expected WIDTHxHEIGHT, each 2 to 16384, got 'abc'". That proves a repeated option reports the same error as a single one and quotes the offending value. Elsewhere, matching the quoted value ('0x0', 'x', 'a.txt', 'mass-one=0:2:1', 'p.bmp') shows the error names the earlier bad value and not the good one. Where only the option name is matched (--mass-one, --step-limit, --threads, --entropy-box), that is enough to show the run is refused.

The statistics and plot rows need care, because those options depend on others. Statistics rows repeat --entropy-box alongside --stats, the first box value bad as well, and expect the error to name the file. The entropy-box row gives a valid JSON statistics file so that the error comes from the box value. Plot rows include a valid sweep and a sweep-pattern output name such as f%d.bmp, so that --plot itself is the only fault.

The other half is the reads table. A new row repeats client, picture, mass-one, color-two and threads, each with valid values, and expects the parameters from the last ones: a 300x200 client, a 20x10 picture, mass 7, threads 2 and the second colour. This keeps a stricter parser from turning "last wins" into "first wins" or into an error for harmless repeats. The expected colour is written in the same way as in the existing rows.